The scroll bar repaint test and the plot surface repaint test each carry their own copy of the same two helpers. One reads a widget back from the window as it is shown now, and the other paints the widget afresh. The two copies can drift apart. The read-back logic should live in one shared place that both repaint tests use, so a fix to it reaches every test at once.

Today this test defines `Shown(QtMainWindow&, const QScrollBar&)`. It maps the bar's origin into the window and grabs that rectangle from `window.screen()` with `grabWindow` on `window.winId()`, converting the result to RGB32. The test also defines `PaintedAfresh`, which converts `bar.grab()` to RGB32. The surface repaint test repeats both helpers almost word for word, only typed on `QWidget`. I'll move both into a shared support header in the `testing` namespace, alongside `QtAppFixture` and `Settle`, as `ShownInWindow` and `PaintedAfresh`.

The shared helper takes only the widget, not the window. The widget can probably find its own top-level window, which makes `window()` unneeded at the call sites. It must accept a plain `QWidget`, so the scroll bar and the surface both pass through it unchanged. Once this test stops using `QScreen`, its include goes and it picks up the support header instead. Each `EXPECT_EQ` keeps its `c.bar << " at " << value` message, wrapped across two lines. The assertions compare the same images as before, so no new test is needed. Both repaint tests must still pass after the move, and that shows the shared helper reads back the same pixels.